Changing the fundamental storage settings (the free-space reserve, archive overwrite, media paths) does not reach the running live viewers. The operator wants these settings to take effect on the viewers and channels at once, so recording honours them without a restart.

Today AppUseCase covers only messages like warnLanguageChanged. Nothing pushes the reserve, the overwrite flag or the media folders to the live viewers. I'm adding three operations to the use case, so both the settings code and MainForm's startup can call them. They reach the viewers through a LiveViewSettings interface, which MainForm registers, and the storage-space manager comes from AppObject. This keeps the core free of any liveview types.

The free-space limit is the storage-space manager's reserve minus 100 MB. It is clamped to 0 below that, so the unsigned value cannot wrap, and capped at INT32_MAX. The operation stops and returns false at the first viewer of the 36 that is missing or refuses the limit.

The overwrite flag is best effort: it goes to every existing viewer and always returns true. The media operation handles three cases: no path is set at all, so MediaPath1 becomes "media"; the current path is empty; and a channel has no viewer, which ends the loop.

Tests should pin down the clamp, the early false, and the default path.